The unpack benchmark, which compares our extractor against `7z x` on a 200 MB package with a 1.15 ratio limit, gives noisy and biased results. The reference tool always runs first in each round and ours always runs second. Ours then inherits the disk writeback left by the previous extraction and any steady drift in machine speed. This makes our numbers look worse than they are and makes the check flaky. I want both tools measured under the same conditions and the result to reflect the real difference in speed. I also want the repetition count raised a little.

Right now BenchUnpack loops kRepetitions (3) times. Each round it wipes and recreates root/"out", times the 7z child, then wipes and recreates the folder again and times our SevenZipExtractor. A nonzero result from ExtractAll returns false at once. The order never changes, so our run always follows a fresh 200 MB write. The kernel is probably still flushing those dirty pages while we are being timed. Any drift in the machine, such as thermal state or background load, also always lands on the same side.

I will pull the folder reset into one helper. It removes, recreates and then calls sync(), so each measurement starts with the previous run's writes already on disk. I will turn the two timed bodies into lambdas and swap their order on odd rounds. I am raising kRepetitions to 4 so each tool goes first equally often. I considered only adding sync before our run, but that would still leave drift one-sided. Alternating the order addresses both problems, and sync before both runs keeps them symmetric.

The failure handling has to change because our run now sits inside a lambda. I will keep a failure code captured by reference. Once it is nonzero, later extractions are skipped inside the timed body, although the round timing is still recorded. The check happens after the loop and after cleaning up root/"out", so a failed run no longer leaves the output folder behind. The message and return false stay the same. Report still uses Best of each vector against 1.15. To test this, a deliberately failing extraction should still print "unpack failed", and both vectors should end up with four samples.